The simulated cockpit has no way to hand the keyboard from one vessel to another the way the simulator's focus switch does. Vessel modules never hear clbkFocusChanged, and a pilot rule on a vessel without the focus cannot take it. A focus switch is wanted that tells both vessels in the right order and records the switch as a focus event. Modules that react to gaining or losing focus can then be tested.

Today the Cockpit presses keys and draws the HUD. World::focusVessel is just a name that something else sets, and nothing tells any VESSEL2 when it changes. I am adding a setFocus on Cockpit so the pilot, and later other callers, can switch focus through one place. It refuses a vessel that is not in the world, with a log message. It does nothing when the vessel already has the focus. Otherwise it sets focusVessel, records a focus event that names the old vessel when there is one, and calls clbkFocusChanged: first on the vessel losing focus with getfocus false, then on the one gaining it with getfocus true. Both calls pass the new vessel and the old one. The old vessel may be missing, or may no longer be in the world, and a vessel may have no VESSEL2 callbacks. A small helper checks all three cases and makes each call inside a CallingScope.

The pilot now calls this before a rule acts on another vessel, after letting go of the inputs. A test with two Listener modules should check the order of the heard callbacks and the arguments each one gets.